When exporting to a format without transparency, such as JPG or BMP, transparent areas are always flattened onto white. Users want to choose the background colour in the export preview, see it there, and get exactly that colour in the saved file.

Right now WriteImage takes a path, image, quality and error pointer and hands them to ImageFile::Encode. When the format is jpg, jpeg, bmp or ppm and the image has an alpha channel, Encode draws the picture over a Format_RGB32 image filled with Qt::white. That white is hard-coded, so whatever the user might pick in the export dialog cannot reach the written file. I'll add a background colour parameter to WriteImage and pass it on to Encode. Its default is Qt::white, so other callers keep today's behaviour. ExportImage will pass dialog.Background(). In Encode I'll fill with only the colour's red, green and blue, because a translucent background makes no sense for an opaque target. I'll also pull the list of formats without alpha into one helper, so the preview and the writer can't disagree about which formats get flattened.

Tests should check two things. First, the preview pixels match what gets written for PNG, for BMP on white, and for BMP and JPG on a chosen colour, with clear, half-covered and opaque bands. Second, a real BMP export of an empty canvas picks up the swatch colour.